Some lines in the header comment above conditionIdsFit and conditionIdsLeft run past the project's line width. The related sources carry the same overlong lines. The comment should be rewrapped to fit that width, and its wording and the declarations should stay as they are, so the file reads consistently with the rest of the formatted code.

The comment above conditionIdsFit and conditionIdsLeft explains that a timetable's conditions are named by 32-bit ids, the same way its lessons are. It says the timetable is not opened when another program gave those conditions larger ids, that writes by id are refused, and that adds stop at the highest id. Its second line runs well past the width that the other files are being rewrapped to. Those files now break long calls, string literals and signatures like idsFit's parameter list onto continuation lines. Because this is a comment, no formatter fixes it on its own, so I rewrap it by hand.

I keep every word, only moving line breaks so that each line stays within the limit and the phrasing reads naturally across the breaks. The declarations for idsFit, idsLeft, idsRestart and the two condition functions do not change. Nothing changes in behaviour, so no test needs to change. Only whitespace moves.